Opening an "http::" stream misbehaves in two ways. If the server stalls while the response header is being read, the stream comes back as if the header had ended, and the program reads from the middle of a response. And a host or path holding line-break or other control characters goes out inside the request, adding lines the caller never meant to send. Both cases should fail cleanly with the Null stream.

Right now THTTPStreamFactoryCreateStream splits the path into host and file and opens the client socket. It sends the request, then calls skipHeader, which reads lines until one is empty or Eof is reached, and returns the stream whatever happened. Client sockets are about to start with a default bound, so a ReadLine can end because a receive ran out rather than because a line ended. The cut-off line, often empty, looks like the blank line that closes the header, and the caller gets a stream part way into nothing useful. So skipHeader needs a TSocketStream so it can ask Socket()->TimedOut() after each ReadLine. It returns false when the wait ran out, and the check comes before the length test, so an empty line caused by a timeout is not taken as the header's end. Reaching Eof still counts as success, as it does now. On false, the factory closes the stream and returns ovNullStream().

Host and file are written as text of their own request lines. So I reject either one when ovHoldsControlByte finds a control byte, before any lookup or connection. Opening goes through ovOpenClientStream, which also refuses an out-of-range port. The same helper serves the "tcp" factory, so no separate check is needed here. Tests should cover three things. A stalled header gives the Null stream. A host or file containing CR or LF gives the Null stream without connecting. A normal response still comes back positioned just after the blank line.